The volumes-module tests under Wine don't clean up after themselves. A file's stream is stored there as a separate file with ':' in its name, and the shell delete the tests use stops at such names, so temp folders pile up. Wine also reuses process numbers in a new session, so a folder left by an interrupted run can hand a later run existing files and skew its results. Cleanup should leave nothing behind, and a failed cleanup should show up as a test failure. Coverage is also missing for a stream on a read-only file, and for overwriting that file on a second install with "Yes to All".

Right now the fixture builds its root folder from the temp path, the test name and GetCurrentProcessId(), creates it in SetUp, and deletes it in TearDown with SHFileOperationA and FO_DELETE using the no-confirmation, silent and no-error-UI flags. InstallerSetsExtractUnderBothSchemes deletes dest_ the same way between its two schemes. Nothing checks the result, so any failure is silent. That matters most in StreamsAndSecurityAfterTheirFile: under Wine a stream like "a.txt:s" or "b:t" is a real directory entry with a colon in its name, the shell's delete stops there, and the folder stays behind.

Leftovers are worse than clutter here. Wine gives a new session's processes the same numbers again, so the next run can compute the same root_ and find the previous run's files already in dest_. An extraction test would then be checking stale data, or hitting replace prompts it never asked for.

I'll write a small shared helper, e2e::removeTree, next to the other e2e utilities. It walks the tree entry by entry with FindFirstFileA/FindNextFileA, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, deletes files and removes each directory afterwards, and returns true only when nothing is left. A path that doesn't exist counts as success. That last point lets SetUp call it on root_ before CreateDirectoryA, which wipes any stale folder without a special case. I prefer this to adding more flags to SHFileOperation: the problem is how the shell handles colon names, and plain file calls avoid it entirely. TearDown wraps the call in EXPECT_TRUE with root_ as the message, so a leftover folder becomes a visible failure. The mid-test cleanup of dest_ also switches to the helper. Once both shell calls are gone, shellapi.h is no longer needed.

Clearing attributes before deleting matters because the new case leaves a read-only file, ro.txt with attributes 0x21, in dest_. Without that step DeleteFileA would refuse the file, RemoveDirectoryA would then fail on the non-empty folder, and the teardown check would trip.

The new coverage goes into StreamsAndSecurityAfterTheirFile. After the one-letter case I add ro.txt as read-only plus archive, followed by an "STM" block carrying the stream ":u". The stream has to reach the file even though the file is read-only, and the file must end up with exactly 0x21. Whether the extractor already applies the attributes after writing the stream, or opens a read-only target for the stream at all, still needs a look. The test makes that order observable. The second half checks replacement. I clear the attribute, write "older" into the file, and restore 0x21. Then I run the installer again with -s1 into the same dest_, wait for the "Confirm file replace" window, and press control 111 ("Yes to All"). I expect exit code 0, content back to "read only", and attributes still 0x21. That shows "Yes to All" reaches read-only targets too, and that the attributes survive being replaced.

What the tests should pin down: the stream text read through "ro.txt:u", the main file's text, the exact attribute value after both the first install and the replacement, that the replace prompt appears at all, and the exit code. The cleanup path is pinned by the TearDown expectation. Any test that leaves an undeletable entry will now report it instead of quietly polluting the next run.